The crypto core's shared internal header has become a catch-all. The int-length check exists twice with the same body, once in the project namespace and once as a global tqFitsInt, so sources mix both spellings. Encoding-only declarations (the DER/text encoder and decoder, their function-pointer aliases, the base64 and password-callback helpers) are visible to every source that includes the header. I want each helper to have one name inside the project namespace, and the encoding declarations visible only to the encoding sources. Behaviour must not change.

This source holds the method tables for encoding and decoding and the two entry points that dispatch through them. It includes the general internal header. Its KindInfo rows keep the global tqI2d and tqD2i pointer types, and it guards lengths with tqFitsInt: in decodeWith, in decodePrivateKey before it builds a memory BIO, and on the password length in encodePrivateKey. The header also defines tq::fitsInt with the same comparison, length <= INT_MAX. So swapping one for the other cannot change any return code. Keeping both names invites the two to drift apart, and nothing ties encoding-only declarations to the encoding sources that use them.

I plan to put the encoding-specific declarations in their own internal header. That covers tqxCrypt_ASN1_Encode and tqxCrypt_ASN1_Decode, with the pointer aliases moved into the namespace as tq::I2d and tq::D2i. It probably also covers the base64 and password-callback prototypes that leave the general header. The encoding sources will include that header instead. The general header keeps the cross-cutting extern "C" helpers (blob assignment, strdup, byte order, last error) and loses tqFitsInt. It also gains tq::isSpace, so the base64 file can drop its private copy along with its cctype and cstdio includes, and ByteCursor moves inside the namespace. Outside encoding, the RSA source switches to tq::fitsInt and to tq::isKeyHandle in place of tqkeys::isKeyHandle. That means the key-handle check has to be reachable under the tq namespace; where it lives still needs a look. I also need to check whether the new header pulls in the general one, and which other sources call the base64, password-callback or P12-list helpers and now need the new include.

Since this is a pure reorganisation, the build is the first check. The tests should confirm that lengths above INT_MAX still return TQ_RTN_BAD_ARGUMENT on both decode paths and on Encode/Decode. They should check that an empty text passed with a password still yields TQ_RTN_INVALID_KEY, and that leading and trailing white space around armoured or bare Base64 is still skipped exactly as before.